On this page's port and MAC lists, picking a row whose state, VLAN name or action was never read, or is a value the page cannot name (such as "Other"), leaves its combo showing some unrelated entry: the previous pick or a loose text match. Pressing Update with a combo showing nothing writes an empty value into the rows and counts it as set. Clicking a MAC row also never shows that row's VLAN name. A combo should show no entry when the row's value is unknown or unnamable. An empty combo should leave that column of the rows untouched, so nothing is sent by accident.

Today `OnUpdate` reads `m_portState.GetWindowText()` and hands it to the overload of `framework::SetCellsOfRange` that only writes list text. Afterwards `m_portCells.MarkSet` flags the state column of every row in the range. If the combo has no selection, that text is an empty string, and the rows get an empty state that is marked as the person's. `OnPortListClick` goes through `ShowCellInCombo`, which is `SelectString(kFromTop, ...)` on the list's visible text. `OnMacListClick` does the same for the action only and never touches `m_vlanName`. `OnUpdateMacEntry` reads both combos' window text and `Put`s them as set cells whatever they hold.

The root cause is that combo selection works on displayed strings. `SelectString` matches a prefix and leaves the old selection in place when nothing matches. A cell that was never read, or holds "Other", has no honest entry to show, yet the combo keeps showing something, and Update then turns that stale display into a change. The framework is moving to an optional value per range column. The shared `SetCellsOfRange` now takes optional text and only `Take`s present values into the `ListCells`. The text-only overload and `ShowCellInCombo` are going away, so this page must move to `framework::ChosenEntry` and `framework::ShowCellInChoice` in any case.

I could instead copy what another page did with `FindStringExact` plus `SetCurSel`. That clears the selection on no match, but it still reads list text and cannot tell "not read" from a real value. Reading the cell from `m_portCells.At(...)` / `m_macCells.At(...)` gives the choice helper the cell's state, not just its text. `OnUpdate` then passes the optional entry straight into the `ListCells` overload, and the separate `MarkSet` call goes away. With `ShowCellInCombo` gone, `kFromTop` has no use here and goes too.

The MAC path needs care. For an existing row, each of VLAN and action is taken only where its combo shows an entry, so an empty combo leaves that column as it was read. For a new address, the existing `action != kActionCreate` guard also rejects a missing action, because an empty optional never equals `kActionCreate`. That makes dereferencing `*action` afterwards sound. A missing VLAN name for a new row still yields an empty cell via `value_or`; that keeps today's outcome for a new row, and I leave it alone. The row click now also fills `m_vlanName`. A name the switch's VLAN list lacks shows no entry rather than a near match. Whether `Take` marks the cell as the person's the way `SetCell` did probably needs a quick look in the `ListCells` code.

Tests should pin down several cases. Clicking a port row whose state was not read, or reads as an unnamable value, leaves the state combo with no selection even after another row was picked before. Update with no selection leaves every row's state text and set flag unchanged. Update with an entry sets exactly the rows in the range. A MAC row click selects its VLAN name, or nothing for an unknown name. Updating an existing MAC with an empty action combo keeps its action. Entering a new MAC with no action adds no row.